When the audit file cannot be opened or its header cannot be written, the program carries on silently, so the user never learns that this run's input is not being logged. The user should be warned, and the warning should say why the file failed and which folder it was in.

Right now AuditOpen returns only a bool. It closes the unit, tries openUnit, writes the header line and reopens the file. The caller in run() ignores that bool. So a failure to open, which could be a folder that is not writable or a name taken by something else, leaves no trace. The bool alone also cannot tell the caller why. I am adding an optional std::string* why that defaults to nullptr, so existing callers keep compiling unchanged. The header needs <string> for that.

In the implementation I clear errno before the open and again before the write. The reason then comes from this failure and not from an older one. I pass the open status to rt::whyNotOpened and the write failure to rt::whyNotWritten. The comment should say that why may describe what stands at the path instead of the file, and not only the system's error. run() then shows an exclamation box that names kAuditFile and its folder. Tests should check that why is left untouched on success and filled on both the open path and the write path.